When an invalid value is typed into a field of the device settings editor, such as a DMR-ID of 0, the sheet does not say which field is wrong or why. The user should get a note naming the field with its reason, and that field should be marked.

In the settings editor test, typing an overlong callsign only checks that the text is cut to 8 characters. Nothing checks what the sheet shows for an out-of-range value. Elsewhere in this change the settings form comes to report its first invalid field together with a reason. The other test file pins those reasons, for example "DMR-ID: must be a number from 1 to 16777215" and the MHz range messages. Each reason has to agree with isValid, so that the rule and the message cannot drift apart. The editor should surface that reason rather than a generic refusal, and it should take it from the form rather than keep its own copy.

Here I type "0" into the DMR-ID field. The test asserts that shownNote() starts with that reason, since the note may carry more text after it. It also asserts that markedField() is the DMR-ID line edit. Then it types the valid 2621234 and carries on as before. The sheet presumably needs shownNote and markedField accessors, or existing ones, and that still needs a look.